When the user picks "print to file" in the printer dialog, the report is drawn straight into the chosen file. If writing fails partway (a full disk, a file size limit), an earlier file at that path is already overwritten by a broken PDF, and the user gets no clear cause naming the file. Nothing stops the chosen path from being the data file itself either. A print to a file should be a PDF that is written whole or not at all. It should never land on the data file. A failure should name the target and the cause.

Today `print` has two paths. When the printer has no output file name, it spools to a temporary `.job` file. It draws the pages there through `PagesToFile`, checks the result with `PdfFileCheck::checkWhole`, and turns any failure into `spoolFailure` with a cause that `causeOfIncomplete` gets by writing to the file's end. Only then does it submit to `PrinterQueue`. When the dialog set an output file name, `print` just calls `drawPages()` and returns. That gives no wholeness check and no cause. The pages also go straight into the user's chosen path, so a failed print has already destroyed whatever file was there.

The spool path already does the hard part. I want to move that draw-and-check sequence into one helper that takes the file and a function building the exception from a cause. The spool path then passes `spoolFailure`, and the file path passes a message naming the chosen target in native separators. I could copy the block into the file branch, but two copies of the "Qt gives no cause, ask the file" logic would drift apart. `causeOfIncomplete` also needs a neutral parameter name, since it no longer only handles the spool.

To get "whole or not at all" I plan to write into a `ReplacingFile` for the target, using its `path()`, and call `commit()` only after the check passes. That way the old file probably stays untouched on any throw. I expect `ReplacingFile` to report its own failures when it cannot set up beside the target, using the "could not be printed to a file in %1" wording. I still need to confirm how it reports those and that it cleans up its temporary file when commit never happens.

There is a catch in `PagesToFile`. Its destructor resets the output file name to empty. That was harmless for the spool, but now the printer's own output name is the user's target. Once drawing points it at a temporary file, clearing it afterwards would leave the shared `QPrinter` without the target. So `PagesToFile` should remember the previous name and restore it. I also read the target before drawing, because drawing changes it.

Refusing the data file belongs in the caller, not here. In `Window1::printReport`, right after the dialog returns, a non-empty output name should be checked against the data file and the print refused with the usual message. That message currently lives inside `SaveTarget::choose`. I will pull the check out as `SaveTarget::refused` so that save dialogs and the printer dialog share one wording and one `FileIdentity::same` test, which also sees through links.

Tests should pin down several things. A print to a file that fails partway leaves a pre-existing file byte-for-byte intact and throws a message naming the target and the cause. A successful print produces a whole PDF with the expected page count. The printer's output file name is the target again after printing. Choosing the data file in the dialog shows the refusal and prints nothing. To drive the real dialog, `RecordingUiServices` gets an optional `printerDialog` function in place of the scripted answers. The modal-dialog polling helpers move into shared test support so both print test suites can use them.